Pages photographed or fed in far askew, with text lines leaning more than about 16 degrees or lying on their side, are not levelled. They then read as nothing and come back as pages without text, as if they were blank. Such pages should be levelled at any angle without cutting off corners. When print is visible but still unreadable, the answer should say the page was not read whole, not that it has no text.

Today `deskewed` only measures a lean of up to about 16 degrees either way and returns nothing past that. A page turned 30 degrees stays askew, its reading comes out with low confidence, and the page is answered as one without text. I want levelling to find any lean. Lines within 45 degrees of the rows get brought level with the rows. Steeper lines get brought level with the columns, which leaves the page on its side for the existing upright-turning step to handle. The rotated picture has to grow so no corner is cut, and the area the turn brings in should match the desk, not white, so that a sheet's outline still shows and `flattenedPhoto` can find it afterwards. I keep the narrow sweep as the fast first pass and only widen it when that finds no lines.

Separately, I'm declaring `showsLinesOfPrint` in this header. The caller uses it to mark a low-confidence page as not whole when print is present. It has to reject photos of things such as faces, bricks or scattered discs. The header comment states the separation between those and pages of print. Tests should check a 30-degree page both ways and on its side, and check that blank and disc images are not taken as print.